Saving a preset when the disk is nearly full is not handled properly. A write can stop part-way without reporting an error, and the result may be a truncated preset file. That file might replace a good existing preset, or appear as a new, broken entry in the user preset list. When space runs out, the save should report failure, leave any existing file with that name exactly as it was, and leave no partial file in the presets folder. Importing a preset file in that situation should still apply its settings, even if the stored copy cannot be kept.

The preset tests already cover one kind of failed save. `ReadOnlyFolder` makes the presets folder refuse new entries, and `FailedSaveLeavesTheOldFileIntact` checks that the old file and the preset list survive. That only covers a failure at the moment the file is created. A disk that fills up behaves differently: the file opens, the first write succeeds or comes back short without any error, and only later writes are refused. I suspect the save path in the processor does not notice a short write. It may write straight over the target file, or keep whatever partial output it produced. Either would leave a truncated preset or replace a good one. I need to check that code, but the test should make the problem visible whatever the cause.

Filling a real disk in a test is awkward, because it needs a small mounted file system and probably root. A per-process file-size limit gives nearly the same behaviour without either. With `RLIMIT_FSIZE` lowered, the kernel shortens a write that crosses the limit and refuses the next one. The default action of `SIGXFSZ` would kill the test process, so I ignore that signal first. I keep this in a small RAII `FileSizeLimit` that saves the old limit and restores it in its destructor. That way later tests and the gtest runner's own output are not capped. The signal stays ignored afterwards, which does no harm in a test binary.

The limit I choose is 256 bytes. The test asserts that the saved preset is longer than 400 characters, so a fresh save gets cut off roughly half-way. The test then tries three things while the limit is active. It overwrites the existing "Keep" preset, which must return false. It saves a new "Brand New" preset, which must also return false and must not leave a stub file behind. It imports a copy of "Keep" from a temporary file elsewhere. That copy is made before the limit is set, so it is complete. The import should still return true and apply its state, because the settings are valid even though the copy into the presets folder fails. That is why "decay" should read back as 4 afterwards, even though the processor was set to 9 before the failed saves.

After the limit is lifted, the test checks four things. The "Keep" file must match its original contents exactly. The folder must contain exactly one file, and if it does not, the assertion prints a leftover name to help diagnose which path leaked a partial file. `getUserPresetNames` must still list only "Keep". The decay value must be 4, as above.

On the processor side, the save likely needs to check that every byte was written and flushed. It should write to a temporary sibling file and rename it onto the target only on success, deleting the temporary file on any failure. Import probably needs the same cleanup while still applying the state. I will confirm how the current code writes before changing it.

`TemporaryHome` is general test scaffolding. I am moving it into a shared `TemporaryHome.h` so another test file can probably reuse it, and this file then includes that header instead of defining it locally.